When a large download finishes, the final flush has to push the whole archive to the disk at once, and that wait can be long. The file layer should let the download hand earlier parts to the disk while the rest still arrives, so the last flush only covers the tail.

Today the File class can wait until written bytes reach the disk with wait_written, or flush the whole file system, but it has no way to start write-back without waiting. So the download loop buffers everything in the page cache and pays for all of it at the end. I want a call, start_writing(offset, length), that on Linux issues sync_file_range with SYNC_FILE_RANGE_WRITE alone. It is not wait_written, because I don't want to block the loop. It is also not a full flush per chunk. The call makes nothing durable, and the final sync still does that. On Windows there is no matching call, so it should succeed and do nothing.

The download then calls it each time the written count crosses a 1 MiB boundary, on the stretch just finished. The retry_eintr and fail_errno path keeps errors consistent with the other methods. The test should check that several ranges pass: a range inside the file, one running past its end, and length 0 for the whole file. It should check that later writes and the size are unaffected. It should also check that a pipe gives the OS error, "Illegal seek (os error 29)".